When Word opens many documents at once, the tab bar is slow to catch up. For every Word window, checking whether it already has a tab scans all existing tabs. Every tab that is added also realigns and reselects the whole strip. Catching up should take time roughly in line with the number of windows. The bar must end up exactly as it does today, with the same tabs, scroll position and selected tab.

Today `position_of` walks `windows_` to find a window, and the pass that adds missing tabs calls it once per Word window, so the cost grows with windows times tabs. I keep a hash set of the windows' raw pointers beside `windows_` and answer `has_tab` from it. The set works because `position_of` already matches by object identity. The set has to stay in step with the vector everywhere. `append` pushes the window and then inserts it into the set, and if the insert throws it pops the window back off so the model is unchanged. `remove_at` erases from the set before erasing the vector entry, and `clear` empties both. The set also assumes a window is never appended twice, which holds only while callers append windows that have no tab.

For the views, each `tab_appended` on the bar can align the strip to the right and select the new tab. I bracket a batch with `begin_appends`/`end_appends`, announced as `appends_began`/`appends_ended`, so a view can do that work once at the end with the same result. The bar records whether any appended tab overflowed and which one came last. Tests should pin down `has_tab` after append, remove and clear, and that a failed insert leaves the count unchanged. They should also check that a bracketed batch ends with the same selection, alignment and arrows as separate appends, and that an empty bracket changes nothing.